A drop-down list built over a queue opens with no row selected, even when the variable already holds a value that one of its records has in the chosen field. Its closed field should show that record, and the record should be loaded, just as it would be if the user had picked it.

Today ListSyncFromVariable and SyncFromVariable only act on fixed items. They compare each item's ChosenValue with the variable's value after trailing spaces are trimmed. A queue is never searched, because reading every record of a long queue at each open costs more than drawing the rows. That reason still holds for a plain list. It does not hold for a drop-down, whose closed field has to show the variable's row. I'll put the search in one place that returns the row, or -1 when no row holds the value, or nothing when no search applies. Fixed items keep their comparison. A queue is searched only when the list does not take focus, which I'm assuming marks a drop-down's list. The search compares FieldText in the queue's chosen_field.

To keep the cost down, I check the selected row first. I also remember the last value searched, the queue's ChangeCount at that time, and the row found, and skip the search while neither has changed. The header comment must say that the record found is loaded, as a selection loads it. The loading itself still needs a look in the public function. Tests should cover: a drop-down over a queue selects the matching row; a plain queue list stays unselected; no match leaves no selection; a value with trailing spaces still matches; and a queue change forces a fresh search.